Nothing tells us how the atomic file helpers behave when the disk fills up partway through a write. A write, a copy or a set of files replaced together could leave a truncated file in place of the good one, or leave temporary files lying beside it. That matters because these files hold the user's data. On a full disk each of these operations should report failure, keep every old file byte for byte and leave nothing new in the folder. The same operation should still succeed when there is room.

The helpers already exist. writeFileAtomic writes data in place of a file, copyFileAtomic copies one file over another, and replaceFilesTogether swaps several files as one step and reports through ok(). The existing test covers success and a missing source file. It never covers a write that the system refuses halfway through, and that is the failure users would actually hit. I still need to read each helper to confirm that it checks every write, the final flush and the close. On any error it must delete its temporary file and leave the target alone, and a set replace must leave every file alone.

To simulate a full disk I would rather not mount a small filesystem, because that needs privileges the test runner probably lacks. I also don't want a fault-injection hook inside the production write path just for tests. A file-size limit is a real system refusal that hits the same code paths as ENOSPC. It has to be set in a forked child, since setting it in the test process would affect gtest and every later case. The child probably also has to ignore SIGXFSZ so that write returns an error instead of killing the process. I'll add a helper to support/faults.h, runWithFileSizeLimit(limit, fn). It runs fn in a child under the limit and returns the child's boolean result. Whatever the child leaves on disk stays visible to the parent, so the assertions can run afterwards.

The limits need to land at points that test different code. A limit of 0 means nothing fits at all. For a 5000-byte file I'll cut at 4096, inside the first buffer, and at 4999, one byte short, which catches a helper that ignores a short final write. For large data I'll use 3 MiB plus 7 bytes, built from a 1 MiB chunk. The copy is cut in the first chunk, in a middle chunk, and 4 bytes before the end, in the last chunk. A large write is cut in its first chunk. My guess is that the copy streams in chunks, and the last-chunk case checks that the tail is verified too. For the set replace, the target is the file that fails. The other file in the set is small and comes first, and it must also keep its old contents. That proves the set is really all or nothing and not replaced file by file.

After each failure the test checks three things. The target reads back as the old bytes. For a set, the companion file reads back as old too. A directory listing that includes hidden files has exactly one entry for a plain write and two for the copy and set cases. That count is how I catch leftover temporary files under any name.

Then the same operation runs again with the limit equal to the data size, and it must succeed and leave the target holding the new bytes. Without that second run the failure could come from somewhere else, such as a bad path or a helper that always refuses. With it, the limit is shown to be the cause. It also checks that a file exactly at the limit is allowed, which pins down the boundary.

Each case gets its own temporary directory and a SCOPED_TRACE with its name, so a failure says which cut point broke. If any helper fails these checks, I fix it so that it checks every write result and removes its temporary file on every error path.